When $XDG_RUNTIME_DIR is unusable, no window can be made and the program fails. Typical cases are a runtime folder that others may enter or that belongs to another user after su. The program should fall back to a per-host folder under the user's home. Only when both folders are refused should it fail, and the report should name each refused folder and say why.

Today MessageFolder, declared in this header and defined next to TMessageWindow, picks $XDG_RUNTIME_DIR/talvera, or /tmp/talvera-<uid> when the variable is empty. It makes the folder with mode 0700, checks it with lstat through FolderProblem, and reports a single refusal through Refused. There is no second choice, so one bad folder leaves the handle at 0. Folder choice is growing into its own policy: an ordered list of candidates, checks on each, and a combined problem text. I'd rather move it into its own unit, messagefolder.h, than grow messagewindow. This header then includes the new one, so callers of MessageFolder still compile. The constructor still needs the quoting helper for its own open and write failures, so that helper has to become public under a clearer name, MessageFolderRefusal.

The per-host folder is ~/.talvera/<hostname>. The host name matters because a home may be shared between machines. Edge cases include:
- a runtime folder that is missing, which gets made again,
- a runtime folder whose parent is missing too,
- a runtime folder others may enter,
- one owned by another user,
- a symlink in place of talvera,
- no runtime folder set at all.

Tests should walk through these cases, check which folder is chosen, and check that the problem names every refused folder.